The extract benchmark compares orvpack extract only against cp of the single package file. That baseline flatters us, because extract creates many files and writing one big file is cheaper than writing many. I want a fairer second baseline that copies the same set of files as a tree. The header comment should also describe the cat comparison accurately.

Today LargePackage() builds a source folder, runs orvpack pack on it to produce large.dat, and then calls fs::remove_all on that folder, so only the packed file is left. BM_CopyPackageFile times cp of large.dat, and that is the only copy baseline beside the extract figure. Extract has to create every entry as its own file, so comparing it with one sequential copy of a single file mixes two costs: reading the package and creating many files. To separate them I want a second baseline, BM_CopyShowTree, that runs cp -r over the original source folder into Folder()/"tree". It goes through RunTimed the same way as the other copies, with the same millisecond unit, real time and 3 iterations. That means the folder has to survive, so I drop the remove_all.

I assume the `show` path is Folder()/"large", since the tree benchmark names it directly. That is worth checking against how `show` is built earlier in the file. Keeping the folder means the benchmark folder holds roughly twice ORV_BENCH_EXTRACT_MB on disk. I also have to make sure RunTimed clears `out` between iterations, or cp -r will nest the copy inside the existing "tree". I'm also rewriting the header comment: the cat benchmark reads the largest entry, which is half the package, while the baseline cats the whole package file.